After "redact the signature" boxes the signed value next to a form label, "reveal the signature" should uncover exactly those boxes. It should not miss them, and it should not uncover other boxes that happen to match the text. Redact and reveal need to agree on which targets name a form label.

Right now `revealBoxes` and `revealOnCanvas` pick boxes per page from the intent alone, collecting terms and a kept-value count. A label target like "signature" covers value words that do not contain the target text, so text matching is the wrong way to find them. The rules for when a target names a label are also split. `redactLabelValues` checks for a person's name, digits and single non-form words, while the trailing-colon exception lives separately in `executeIntentInner`. I am moving all of those rules into one predicate, `mayNameAFormLabel`, so reveal can gate on the same test without copying it. The colon check then drops out of the caller.

For reveal, I am adding an optional `namedKeys` pointer to both functions, defaulting to nullptr. When it is set, the boxes chosen are exactly those rect keys. With a pointer, "no filter" and "an empty set" stay distinct, and existing callers keep their behaviour. Tests should check that a label reveal unhides only the value boxes, and that a speaker name, a target with digits, or "Phone:" typed with its colon still go through the plain path.